When the name scanner reads a C source, it treats every line's first word as a possible directive. C statements that begin with words such as `if` or `for` are then taken for branches, and the file's structure and names come out wrong. For C files, only preprocessor lines should count.

Today `JSourceNames::interpret` skips blanks and stops only at the end of the line. Otherwise it reads the first word as a directive, or as a name that the next word defines. That fits a language whose plain lines carry directives. In a C file it misreads ordinary code: a line starting with `if` opens a branch that never balances. I am adding a `preprocessorOnly` switch, set through `readPreprocessorLinesOnly`. With it on, `interpret` returns at once unless the first non-blank character is '#'. I prefer this over making the directive table aware of C keywords, because C's own `#if`/`#define` are the only lines that matter, and filtering on '#' is exact.

Preprocessor lines can carry C comments, so I set `line.cComments` from the flag. The `# if` case, with blanks after the '#', builds a fresh `rest` Line, and `rest` must inherit `cComments` too, or the comment handling is lost there. The caller that detects C sources still needs a look to make sure it calls the setter. A test should show that `if (x) {` in C opens nothing, while `#if` and `# if` still do.